The grid benchmark can only measure building the thumbnail grid in name order. The browser can now also sort a folder by the time each picture was taken, and finding that time means reading each file. Nobody knows yet how much slower a cold build becomes in that order, or how many more reads it costs. I want the benchmark to optionally measure cold builds in both orders within the same run and report the date-order timing and reads next to the name-order ones. It should also say whether the taken order actually differed from name order. It should stay off by default.

Today the benchmark wraps the real picture loader in CountedLoader. The wrapper bumps an atomic counter on every fitted load, and the figures report warm reads, second-launch reads and the rest from it. The loader interface probably now has a takenTime query, which the ordering by date uses. If CountedLoader does not override it, the override would be missing. Or, if it forwards silently, those reads would go uncounted and the date-order build would look as cheap as the name-order one. So the first step is a takenTime override that increments m_reads and then delegates to m_real. The override has to match the base signature exactly, including const, and the counter is mutable atomic, so incrementing it from a const method is fine.

For the measurement itself I want a fresh window and a fresh QTemporaryDir cache for each build. The existing cold measurements do the same. Otherwise the second build would hit thumbnails or taken times the first one cached. Running name order and date order in the same run controls for disk and machine state. To keep warm-up effects from landing on one order, I alternate which one goes first: byTaken is (run + turn) % 2 == 1, so name goes first on even runs and date on odd runs. The order is set through the window's BrowserSettings. I take a copy, set orderByTaken and write it back with setSettings before resetting the loader and calling build. Resetting after the setting change keeps any reads the open or the setting change itself triggers out of the count. I need to check whether setSettings starts work eagerly, because then those reads would be lost rather than counted.

For the numbers, I report the median of the per-order timings, in line with the existing figures. For reads I keep the maximum over runs, because reads should be deterministic and any variation deserves attention. If openWindow fails, the function returns empty figures and the ratio guards against a zero name time. A date-order build on a folder whose files lack capture times, or whose taken order matches the file names, would measure nothing interesting. So I record whether the grid's cells() names differ from listedNames() in any date-order build. This assumes GridCells exposes both the displayed order and the listing order, which still needs a look.

The option is --order-runs with a default of 0. It runs after all the other measurements, so it does not disturb their cache state or the existing output line. Its result goes out as a separate "grid:" line in the same key=value style with order=date. That lets whatever parses the benchmark output tell the two lines apart. The pictures count is reused from the main grid figures.

A per-run progress line is printed and flushed, as the other long measurements do, so a slow cold run is visibly alive.

For checking, on a folder of photos with EXIF dates, the date-order reads should exceed the name-order reads by roughly one per picture, and reordered should read yes. On a folder without capture times, I need to confirm it reads no rather than reporting a spurious reorder. With --order-runs left at 0, the output should be exactly as before.